While a modal dialog is open, its owner's top-level window is disabled, but the menu bars that window holds still respond. Tapping a bar command can send a command to the form behind the dialog. A dialog with no owner blocks nothing on the handheld. When the dialog closes, focus goes to its owner even when an outer dialog was in front before.

The fix should work the same way for DialogBoxParam and MessageBox. Disable the owner's menu bars too. With no owner on the handheld, hold every window. Afterwards, bring the window that was in front back to the front.

Today DialogBoxParam walks from the owner up to its top-level window through Find and each window's parent. It disables that window only if it was enabled. It creates the dialog from the template with that window as owner and runs the modal loop. Afterwards it enables the window again, destroys the dialog and calls SetForegroundWindow on the owner. MessageBox has a near-identical copy of this logic. Menu bars are separate top-level windows owned by the form, so disabling the form leaves them live. With no owner, nothing is held at all. Restoring to the owner is wrong for nested dialogs, because the outer dialog should come back instead.

I'll pull this into one helper both callers share rather than patch each copy. The helper finds the top-level window and drops it if Find doesn't know it. It records the foreground window. It disables the top window plus every kMenuBar top-level window owned by it, or every top-level window when there is no owner and we're not in desktop mode. It skips an "except" window, which MessageBox needs for its already-created box, and skips anything already disabled. Release re-enables windows in reverse order if they still exist, and the destructor calls it so the early -1 return is covered. Restore goes to the saved front window on the handheld if it is still visible and enabled, otherwise to the owner. Tests should check that a menu-bar command is ignored while a dialog is up, and that an outer dialog regains the front after an inner one closes. ChooseMenuCommand in the test driver must also refuse taps on a disabled bar.